The PaintGrid benchmark does not measure what it claims to. It asks the preview for a 36-pane layout using a showMode value that probably does not produce a 36-pane page. Setup then marks the fixture ready as long as every pane has a stream, without checking how many panes are actually on the page. Each simulated second also pushes a whole second of frames into every pane at once before the clock moves, so painting never follows a steady frame rate. The benchmark should drive a real 36-pane grid and deliver frames the way live video arrives.

In setup, the fixture sends a preview layout command with showMode 1 and videoNums 36, opens kPanes channels, and then sets ready_ to true. It only clears ready_ if some pane lacks a stream. Nothing confirms that the grid really shows kPanes panes per page. If the layout value is wrong, PaneAt may still hand back panes with streams, perhaps from off-page slots, and the benchmark would time something smaller than a 36-pane paint. I'm switching showMode to 14, which I take to be the 36-split mode; the mapping of showMode values still needs a look. I'm also starting ready_ from Grid().PanesPerPage() == kPanes, so a wrong layout shows up as not ready instead of a misleading number.

OneSecond currently adds kFps to shown_ in one step. It steps every pane's stream by kFps frames, waits for all of them to go idle, then advances the clock by 1000 ms and pumps once. That is a burst: a pane decodes and presents a full second's frames back to back. Clock-driven work such as timers, repaint coalescing and render pacing runs only once per second, after everything has been shown. That is not how a live grid behaves, and it probably hides per-frame paint cost or lets coalescing throw frames away.

I'll make OneSecond loop kFps times. Each pass does four things:
- step every pane by one frame;
- wait for every pane's preview to go idle and for its play instance to report shown_ frames done;
- advance the clock by 1000 / kFps;
- pump until idle.

I step all panes first and then wait on all of them, as the present code does, so the panes still decode in parallel within a frame. Waiting pane by pane would serialize them. One edge case: 1000 / kFps is integer division. The comment speaks of 40 ms, so kFps is presumably 25 and the steps add up to exactly a second. A kFps that doesn't divide 1000 would drift slightly. Any failure in the loop still returns false straight away, as before.

The benchmark body probably checks ready_ and OneSecond's result; I need to make sure a not-ready fixture is skipped or reported, not silently timed. A check of this harness should show three things:
- with a layout that doesn't give kPanes panes per page, ready_ comes out false;
- with the right layout, each pane's shown count goes up by exactly one per 40 ms of clock;
- shown_ equals kFps times the number of seconds run.